When the Drive settings window signs in, it waits between sign-in attempts by real wall-clock delays. Tests that create the window without an account end up sitting through these retry pauses. The pause should follow the client's shared clock, so tests can make it zero and run quickly.

In MountAll, events.Delay passes the requested milliseconds straight to DelayWithMessages. That is the pause the sign-in logic takes between attempts. The client already has a replaceable clock: TarvikClock() returns a TTarvikClock whose PauseLength maps a requested duration to the one to actually wait, and SetTarvikClock swaps it in. Because this form bypasses that clock, a test fixture cannot shorten the wait. The settings-form tests create the window with no account, so they pay the full retry delay.

I plan to route the delay through TarvikClock()->PauseLength, converting to std::chrono::milliseconds and back to unsigned. That keeps DelayWithMessages, so messages still pump during the wait, and the Stopping check is untouched. I prefer this to a form-specific hook, since the test can reuse the shared clock seam. It needs an include of client/tarvik_api.h. On the test side, SetUp installs a clock that always returns zero and TearDown resets it to nullptr. That probably restores the default clock, which is worth confirming. A test should confirm that creating the window without an account returns quickly.